The Multiply and Shift/Offset commands each scan a slot in their own way for its extreme finite values before they move anything. The scans are duplicated and untested. I want one shared check, pinned by tests, that stays fast on large slots.

Today `move_stays_finite` keeps a low and high starting at 0 and filters each value with `fabs(v) <= numeric_limits<float>::max()`, so a no-number mark counts as 0. Multiply keeps a largest magnitude with the same filter and tests `largest * factor`. Infinities fail that filter too, so both skip them. For multiplication, testing low and high each times the factor is equivalent to testing the largest magnitude, because that magnitude is the larger of `|low|` and `|high|`. So one function returning a span, with 0 always inside it, can serve both callers. It belongs next to `point_count` in the shown-slots code, and both callers can drop `<limits>`.

For speed I write the scan as plain ternary comparisons. A comparison with the NaN mark is false, so the mark takes no part without a branch, and the loop probably vectorizes. An infinite value does get taken that way. I check the result with `isfinite`, and only then rescan, skipping non-finite values. The second loop uses `std::min` and `std::max`, so whether `<algorithm>` arrives through the header needs a look. Tests should pin these cases: all-positive values (low stays 0), all-negative values, values near the float maximum, marks of either sign mixed with values, marks only, infinities, and an empty slot.